The check for forged data decides whether a forged file changed after the forge ran only by comparing write times against the stamp. If something writes through a link into a forged file and then puts the old write time back, the check misses the change and passes spoilt data. The forge's stamp should record what each forged file contained when it was made, and the check should catch such a file as changed. That way a forged sprite, sound or config that differs from what the forge wrote is always reported, whatever its timestamp says.

Today the test fixture writes three forged files and a `.forged` stamp that is just their names, one per line. It sets each file's time a minute before the stamp's. The forge itself is moving to a stamp that carries a SHA-256 per file. `Context::WriteFile` now hashes what it writes, `Look` compares a file's current hash against the expected one, and `WriteStamp` renders the collected `hashes_` through `ForgeStamp::Text`. Another test already reads the stamp through `ForgeStamp::Read` and `Files()` instead of splitting lines. So the fixture has to produce a stamp in the same format, or the check under test will probably see nothing listed, or a file listed with no usable hash.

Rather than hand-writing hash lines, I build the stamp the way the forge does. I keep a map from name to contents, write each file, record `forge::Sha256Hex` of its text, and write `ForgeStamp::Text(hashes)` as `.forged`. This keeps the fixture tied to the real stamp format if that format shifts. The times are still set afterwards exactly as before, so the older cases keep their meaning.

The new case is the one that needs hashes. It reads the sprite's write time, truncates the file and writes "spoilt sprite", then restores the time. A time-only comparison sees nothing wrong. The expected message stays "forged files changed after the forge ran:", the same as for the plain write-through and append cases. The test should pin down that the check reports this as a change and does not treat it as untouched. The check itself probably needs to hash listed files rather than trust their write times, and that still needs a look. I also include `<map>`, `forge/ForgeStamp.h` and `forge/Sha256.h`.